Loading and setting generators on the Generatoren tab freezes the whole window until the work is done. A modal "Bitte warten..." message appears, but it cannot be dismissed. On a database with many generators, or a slow server, the user can only wait. I want both loading and setting to be stoppable from the wait window, with its "Abbrechen" button or with Esc. Work that is already done should be kept. The user should then be told how far it got. While one action is running, the tab must not start another one against the same connection.

Today LoadGenerators puts a small RAII helper in front of the read. It calls ShowWaitMessage and CloseWaitMessage around a synchronous m_list->LoadGenerators call, all on the GUI thread. Nothing can interrupt that read. The first query lists names, and then each generator's value is read one at a time. SetGenerators works the same way, walking the marked rows and returning an optional result with a message. Export just writes the rows. Because the loop blocks the event loop, a window button could not be pressed even if the wait message had one.

The list side is gaining a BlockingWork parameter. Its run executes a lambda on a worker thread against the connection, and the lambda reports progress and checks cancelled() between generators. LoadGenerators now returns a LoadResult with stopped, loaded and total. The list keeps the rows that have values, and GeneratorList::stoppedText turns the counts into a message. SetGenerators takes the same work object. My part of this is the tab: it creates one ConsoleWaitDialog as a child of itself, with an object name so tests can find it, and passes it as the BlockingWork to both calls. The old ShowWaitMessage path and the ui/ProgressWindow include go away.

Once the dialog runs its own event loop, the tab can get clicks again while a worker holds the connection. A second LoadGenerators, a Setzen or an Export started then would touch the connection from the GUI thread mid-work. I add an m_busy flag. LoadGenerators, SetGenerators and ExportGenerators return early when it is set. A small BusyScope sets and clears it, the same way the old WaitMessage closed the window on any exit, including a thrown query error. I could disable the buttons instead, but LoadGenerators already toggles their enabled state from tab visibility, and mixing the two would be fragile. The flag also covers callers that do not go through a button.

LoadGenerators can also throw ExecutionCancelled, probably when the stop lands while the list query itself is still running, before any row exists. I catch that and show ExecutionCancelled::messageText() as a plain message rather than an error, then return without refreshing the grid. Any other exception still propagates as before. When the load is stopped between values, the grid shows the loaded rows, row 0 becomes current as usual, and afterwards the stoppedText message appears. For SetGenerators I keep the busy scope tight around the worker call only. showRows and the message then run with m_busy already cleared, so a handler reacting to the message can start a fresh action. The result's message already says what happened, including a stop, so the tab reports it unchanged.

The early return on m_busy in LoadGenerators comes before the button-enabling loop. That is deliberate: a reload that arrives while busy should leave the state alone rather than flicker it. Export checks m_busy before it asks for a file, so no dialog opens while the worker runs. The non-window overload of LoadGenerators in the list keeps BlockingWork::direct(), so other callers keep their synchronous behaviour.

The tests should drive the real dialog through a stopper that presses either the "Abbrechen" button or Esc, run as data rows. They should check three things. A set stops after the current generator: earlier generators are changed on the server and later ones are untouched, and the message tells the user. A load stops with only the loaded rows in the grid, plus the stopped message. Messages must be cleared between tests. The changed name display also means the grid and the export file no longer carry Firebird's catalogue padding, and the expected strings should pin that.